The scanning library reports failures through several unrelated exception types, such as input_error, option_error and reach_error. Callers have to catch each one separately and cannot tell bad input from a failed read. I want one scan_error type that carries a kind and the index of the input at fault, so callers can catch and classify failures in one place. The documentation should describe it consistently.

Today the input_set constructor's comment says it throws input_error for unreadable first bytes, a damaged .ycd header, or files that form no single set or mix a set with text. It says it throws option_error when a set contradicts raw mode, padding or another chosen base. The implementation of that file is moving to scan_error. A failed pread in regular_extents becomes read_failed, and a mix of text and .ycd files becomes bad_input, each with the index of the file at fault. The constructor no longer wraps its work in a try block that calls place_in(0) on an input_error, so the file index given at the throw site is what reaches the caller.

This header comment therefore has to name scan_error for both groups of failures, with options_conflict as the kind for contradicting options. That matches the wording in the scan_options comments. The std::bad_alloc note and the Cost line stay as they are. Other comments that still mention the old types probably need a look as well. Tests should pin down the kind and the input index for a read failure, a mixed set, and an options conflict.